At startup the program maps every installed Qt image-format plugin into memory. With KDE's and Qt's extra image formats installed, that is about 8 MB of libraries, just to read a few PNG skin pictures and icons. Only the plugin a picture actually needs should be loaded, so the idle footprint stays small.

Today, reading a skin picture's size in SkinPicture's constructor or in ReadScaledPicture goes through QImageReader with automatic format detection. QImageReader then asks every installed image plugin whether it can read the file, and that loads each one. The button icons built from suffix-less resource names and the band packing in WindowBackground, which saves bands as PNG, probably hit the same probe. A cheaper fix is to name the format explicitly: take it from the file's suffix by default, or have the caller pass it, as with "png" for the icon resources. I also turn off auto-detection. Qt only opens the device itself when it may guess the format, so I open it myself and return false when that fails. ReadScaledPicture then returns a null image, and SkinPicture leaves m_fileSize invalid so isNull() holds.

I declare the helper in this header with QImageReader forward-declared, and I expose path() so callers can open the file a SkinPicture was built from. The edge cases are a missing file and a wrong or empty suffix. Both now fail to open or read rather than being recovered by sniffing the content. The stylesheet image urls in MacroStyle and the PNG writer in WindowBackground also need to stop going through plugin probing. A test should start the program, let it idle, and then check /proc/<pid>/maps. It should find no imageformats plugin mapped except libqico.so, the one the icon's name calls for.